The "patterns" feature toggle in a world's settings does not survive editing. The settings form never loads its current value and never saves what the user picks, so changes to it are lost. It should round-trip like the other feature toggles, such as mccp and scripts.

FieldsFromSet copies feature flags from TOptions::features into the SetFields struct the form works with, and StoreFields writes them back. Both functions handle extendedcolours, utf8, mccp, scripts and gmcp, but neither touches patterns. So whatever the user sets for patterns is never copied back on store, and the form probably shows a default instead of the saved value. The fix is to copy patterns in both directions, placed next to mccp to match the existing order. I am assuming SetFields already has a patterns member and that the form's checkbox is bound to it. If not, that member and the binding still need adding, and I should check that.

A test should build a TOptions with features.patterns set to both true and false in turn, pass it through FieldsFromSet and then StoreFields, and check that the value survives. It should also check that neighbouring flags such as mccp and scripts are not disturbed.